Per-command help in kwprog-cli is thin. Each command registers only a name and a usage line, so a user running `set` cannot learn how to spell a CELL, which column names are accepted, how tones are written, or how to put odd bytes into a name. Each command should carry its own help: a one-line description, its options explained, worked examples, and any extra notes the syntax needs.

Right now kSetCommand is built from the name, the usage string "FILE CELL=VALUE... [--lang en|zh]", kOptions, the argument bounds 2 and SIZE_MAX, and runSet. Nothing in it explains the value syntax that runSet accepts. The Command type probably gets a help aggregate: a summary, a span of OptionHelp, a span of example strings, and a details string view. I am giving `set` all four parts. The summary says it changes cells as typing would, then saves. The option help reuses kLanguageHelp. There are three examples covering named columns, numeric columns with a quoted heading, and tones with --lang zh. The details text covers ROW as 1-128 or Fr, COL as 1-9, a heading in either language, or one of the short names in any case, tone spellings such as 100 and d023n or none/off/nothing, and the \xHH and \\ escapes.

I keep these as constexpr arrays in namespace kw::cli rather than as one shared table, so each command's help stays next to its options. The other commands (channels, features, tones, read, info, export, import) need the same treatment, usually with empty details. A test should check that help for `set` prints the summary, the --lang line, every example and the details text. It should also check that every example actually parses, because a stale example would mislead users.